Writing a saved configuration to a system currently goes ahead even if the file was read from a different controller. The user should be asked to confirm when the file's controller serial differs from the connected system's. A write should also be cancellable until its records actually start going out.

Today the report generator holds the knowledge of the component list service. It has service number 280 and seven integers per entry as its own constants. It also parses each entry inline in readComponentList and formats the controller serial with formatC. The config transfer now needs the same query before writing, so it can compare the connected controller's serial with the one named in the file. Copying the constants and parsing there would let the two drift apart. So I move them into a shared controller identity header. ReportGenerator keeps kComponentListService and kComponentIntegers as aliases of the shared values, so existing users of those names still compile.

The check only runs when the file's report names a controller. A file with no serial is written as it is. If the serials differ, the session asks the user on the UI thread, and declining fails the write. Tests should pin down three things. Entry parsing must stay the same as before. A serial mismatch must ask the user, and "no" must fail the write. Cancel must be refused once the write is committed.